Menu and toolbar items for tools that have no dialog yet (Find, Calculator, Insert Number, Float Converter, Checksum, Go to Address) show as enabled in the dual hex view, but choosing them does nothing. New also looks available. Such items should be greyed until they really work.

In CDualvexView::OnUpdateCommand, Open, New, NextPane, PreviousPane and Font share one case group that the view answers itself. New is in that group, probably with nothing behind it, so I take it out. For any other hex command, the view asks the active pane, and if the pane gives no answer it sets state.enabled = true. That default turns every unhandled hex command into a live item that does nothing. CHexView also marks Find, InsertNumber, Calculator and FloatConverter as enabled and only emits ToolCommandRequested for them, which produces no dialog. I could keep the signal and show a "not yet available" message, but a greyed item is more honest. So the fallback becomes false, and the pane stops claiming those tools.

Ctrl+F and Ctrl+Y still have to be consumed in OnKeyDown so they never type into the data. CHexView's new context menu builds its enabled state from the same OnUpdateCommand call, so it greys these items too. The test should check that each tool id reports not enabled, and that after pressing Ctrl+F and Ctrl+Y the first byte is still 0x00 and the view is not modified.